Installing a new version of a bank over the copy already installed is slow when the bank has many files. Every file is flushed to disk and given its name on its own, and its folder is flushed each time. A flush that fails partway also leaves some files replaced and others not. The merge should still never damage the installed copy. Every new file's bytes should reach the disk before any file takes its name, and each affected folder should be flushed only once. If that first flush fails, nothing installed should change.

Today PreparedMerge keeps one heap-allocated WholeFileWriter per copied file, paired with its target path. Place walks that list in order. It lstats each target, deletes a folder standing where a file is to go, and calls Commit on the writer. As I understand the writer, each Commit is a single save: it flushes that file's bytes, renames it, then flushes its folder. After the files, the staged folders replace their targets one by one. Any error returns at once. The destructor clears the list, which drops the unplaced temporaries, and deletes the staged folders.

The cost grows with the bank. There is one file flush and one folder flush per file, and the same folder is flushed again and again. Worse, the first failed flush comes only after earlier files have already taken their names. The "leaves the installed copy as it was" promise holds for writing, but not for flushing.

The writing side now offers WholeFileBatch, which follows the new flushing rule. Files are added to it, one Flush sends all their bytes to disk together, and Place then renames them. Folders whose names changed are recorded with Changed and flushed once each by FlushFolders. I could instead keep individual writers and simply skip their per-file flushes. But then I would be reimplementing the rule inside this class, and the batch already owns that rule, so the merge should hand its copies to it. The File struct and the unique_ptr go away, and so does the memory include. Each copy is added with replace set, and Cancel takes the place of clearing the list in the destructor.

Ordering carries the guarantee. Place calls Flush before setting mPlaced. A failed flush therefore returns with nothing renamed, and the destructor cancels the batch and removes the staged folders. Only after that are folders standing where files go deleted. That check moves from Place into Prepare: I record targets where the existing item is a directory, so nothing needs an lstat in the middle of placing. Then the batch places the files, files still before the folders they may lie in.

Staged folders need care. The names inside a folder built aside must be on disk before the folder moves under its real name, so I flush folders once before the renames when any folder is staged. After each rename I mark its parent as changed, and I mark the parents of every folder made during Prepare. A final FlushFolders then touches each folder once. I also stop returning early on a failure after the first flush. Instead I break, keep the first error, and still flush the folders of whatever was placed, so the renames that did happen are durable.

A test should use SetFlushHook to count flushes. I expect one file flush per copied file, with no folder flush before all the file flushes, and each changed folder flushed once. A test that fails the first file flush should find the installed bank byte-for-byte unchanged and no temporaries left. Other tests should cover a file replacing an existing folder and a staged folder whose contents survive. The other callers of WholeFileWriter that now follow the rule, such as the image exporter, still need a look to confirm they match.